The auto-run and auto-scroll intervals read from the system settings file come out in the wrong unit. Five seconds is stored as 300 and two seconds as 120, sixty per second. Everything that uses these values, including the tests that name them autorunMs and autoscrollMs, treats them as milliseconds. As a result, auto-run and auto-scroll probably fire many times faster than the user set.

The loaded values should be milliseconds throughout: the defaults, every seconds value parsed from the file, and the fallbacks for short, empty or unreadable files. The intervals the user picks must be the intervals they get.

Today the settings reader turns the seconds it finds in the system settings file into sixty units per second. The two defaults come out as 300 and 120, which are 5 and 2 seconds. A line-2 value of "110" gives 600, which is 10 seconds, and "660" gives 3600, which is 60 seconds. The table-driven test of the file reading already calls these fields autorunMs and autoscrollMs. So the number stored disagrees with the unit the rest of the code probably expects, and a timer started with 300 would tick after 300 ms rather than 5 s. The fix is to make the conversion seconds times 1000 at the one place where the seconds are turned into the stored interval. The default constants have to follow, so that a missing file gives 5000 and 2000. Converting at each consumer instead would scatter a factor of sixty that nothing else uses, and it would keep the field names misleading.

The rules for picking seconds must stay exactly as they are; only the scale changes. These rules cover a value of 0 or less, which falls back to 5 seconds. A missing or unusable line 3 gives 2 seconds. When line 2 has no number as its index, the seconds after the index are used. Inputs with no usable seconds must still land on the defaults and never on 0. That matters most for the broken-file cases: a line with only a first entry, an empty file, an empty line 2, bytes that are not text, and LF line ends with no final line end.

In this loader test I expect the full settings read to give 10000 and 12000. The missing-files case and every broken-file case should give 5000 and 2000. The system-settings-file table and the demo-root test need the same rescaling. I should also check every reader of autoruninterval and autoscrollinterval to be sure none of them still converts on its own.